In the SlateHostChangesTest test TimecodeFollowsANewFrameRate, the first ASSERT_EQ is written as one very long line. It runs well past the width the rest of the file keeps, so it is hard to read and review. It should be wrapped to match the surrounding style, with no change to what the test checks.

Right now the assertion compares render(*output, 45, 24.0) against rendering makeHandBuiltGenerator(smallFormat(), kFill, "00:00:01:21", params) at the same frame and rate, all in one line. The other statements in the test, such as the setFormat and setInput calls and the at30 setup, are short. This one stands out because the hand-built generator call is long. I plan to break after the first argument and align the second render call under it. That is the usual continuation style and keeps both sides of the comparison easy to scan. Pulling the expected image into a local variable would also work, but that changes the code's shape more than a formatting fix needs to.

Nothing about behaviour changes. The same frame 45, the 24.0 rate, the "00:00:01:21" expected timecode and the ASSERT_EQ semantics all stay as they are. No other code needs touching, and the test should keep passing exactly as before.